Opening a read-only database that has never held views fails, because the view store always tries to create its tables on first use. Such a database should open cleanly and report no views, so that browsing read-only files works without errors.

Right now the ViewStore constructor calls ensureViewSchema unconditionally, and that function creates the view tables and their schema version whenever they are missing. On a read-only database the create cannot succeed. Every query then runs against view_type, view_list or view_elem, which do not exist. I want ensureViewSchema to skip creation when the database is read-only and return whether the view tables exist. The store keeps that result as hasTables_. viewsByName, viewCount and findView then return an empty list, zero and nullptr instead of preparing SQL against missing tables. I prefer one flag set at construction over probing the schema on each call. The tables cannot appear later in a read-only database.

view(id) and list(id) still run their queries without the flag check. Probably no caller reaches them without a view, but that needs a look. Alongside this, the prepare call sites change from binding a reference to holding the returned statement by value. That touches the write() methods on ADViewType and ADViewElem too. A test should open a read-only database without view tables and expect zero views, no match from findView, and no error. A writable empty database should still get the tables created.